The e-mail subject template expands every placeholder, even when a customer field such as the name, street or town is empty. With no customer data, a subject like "25% von 5000 Liter, Müller GmbH, …" turns into one with ", , " gaps, and the subject preview shows the same gaps. An empty field should disappear together with one separator beside it, so the subject stays clean.

Right now ExpandSubject puts each placeholder's value into the template and keeps the literal text around it. An empty customer field therefore leaves its comma and space behind. The test template "%13 %20 %10, %01, %04, %21 %15 %08%06" shows how this goes wrong: with an empty customer it should read "25% von 5000 Liter, Tank 1 Heizöl Keller", not a string of empty commas. I want the rule to be simple. A placeholder that expands to nothing takes one neighbouring separator with it. That is safer than collapsing doubled separators after expansion, because text the user writes on purpose stays as it is. It also means the preview, which probably uses the same expansion, follows without further work.

The edge cases are which side to drop. With a leading field such as %01 in "%21 %15: %01, %04" where only ort is set, I expect "Tank 1: Ulm". So when the empty field has a separator after it, it has to eat that one, not the one before it. The test pins the full case, the all-empty case and this mixed case.